Today the tests can only launch slidepack and wait for it to finish. They cannot check that a build or render ends soon after a close signal and leaves nothing behind. The existing interrupt test sends SIGINT after a fixed sleep. The tests also have no way to check that the sheet's memory does not grow with the number of slides. Both are wanted so these promises stay true.

The test support header offers RunSlidepack, which returns the exit status, stdout and stderr, and nothing else. The render interrupt test forks slidepack itself, sleeps for a second, sends SIGINT and waits with no upper bound. A wall-clock sleep is unreliable: on a loaded or sanitized build, slidepack may not have reached its work yet. The test also cannot tell "ended promptly" from "hung", and it covers only one signal. I want a shared helper that waits until the child has used a given amount of processor time, read from /proc, and only then sends the signal. It should measure how long the process takes to end, and give up with SIGKILL after 60 seconds, reporting nullopt so a hang fails the test cleanly. The child can also die by a signal, which the helper must capture separately from its exit status. While waiting, the helper needs to stop polling once the child has gone, including when it is a zombie.

For memory, I'll record ru_maxrss by switching RunSlidepack's waitpid to wait4. Tests should pin down that SIGINT, SIGTERM, SIGHUP, SIGKILL and SIGSEGV leave the folder tree unchanged. Apart from SIGKILL, a run should end with status 1, and for SIGSEGV it may instead end by that signal. Separately, the sheet's peak memory should stay flat as the number of slides grows.